What the HLN radio family knows about each model is spread around the code. There is a type table, and then hard-coded letter or model-name checks in the maintenance dialog, the tracking validator, the wake code and the image writer. Those checks cover missing tracking or feature data, the power-cycle hint, image write chunks, and locked alignment fields. Adding or correcting a model means hunting down every check. The wanted outcome is that one place describes every model's behaviour, so the rules cannot drift apart.

Today the HlnRadioType table holds only the letter, the model names, the image size and the variant bytes. The model rules live in scattered checks. hasNoTrackingData tests letters H to K, the dialog's withoutTracking compares four model strings, and NOVAC 30P is caught as `*type == 'M'`. The wake code has its own needsPowerCycleHint for C, T and V. The ZKT/ZLT lock is string-compared in both applyZktRule and ValidateHlnTracking. hlnImageChunks sits with the image writer. The fix is to give each row fields for these rules and turn every check into a free function reading the table. I can't key everything on the letter. Letter U is both ZKT and VNL, and the locked-alignment rule applies only to the ZKT/ZLT text on the page, which may come from the technician's answer rather than the radio. So tracking and alignment also get model-text lookups that match the row's main name only. VNL and QLX must stay unlocked.

For unknown letters or models, every predicate returns false, and chunks default to 32, as the old comment's "32 for the others" implies. I'll remove the local helpers and the image header's declaration, and add the include to the validator. The test should walk every letter plus an unknown one through each rule. It should also check the model lookups against the empty string, garbage text and the secondary names VNL and QLX.